A paced flash emulator with a pace hold set freezes its chip's time whenever the hold answers true, even when the chip is idle and only being read. A boot, or another program reading the flash, stalls for as long as a test holds. The hold should keep only an erase or program stuck in the middle, and let everything else run on.

Today keepPace asks paceHold_ whenever a hold is set and kPaceHoldAskNanoseconds have passed since it last asked. If the answer is true, it loops until the hold lets go. It never checks whether any chip is doing anything. The hold exists so a test can look at an erase or program half done, yet a chip at rest that is only serving reads freezes just the same. Whatever boots from the flash or reads it then waits on the test.

I will give each bank a working() query that reports whether any interleaved chip has an operation other than None. keepPace will then ask the hold only while some bank is working. I am adding the check in keepPace rather than expecting callers to switch the hold on and off around operations, because the emulator already knows the state of every chip. The comment on setPaceHold has to say that only erasing or programming is held. The test needs to pin down three things. An idle wait never asks the hold. A started erase is held in real time. The modelled time across the hold stays small, which shows the held time is not counted as chip time.